The window-messaging header declares many calls whose result carries the whole outcome: DeviceError codes from window creation, destruction, titles, posting, sending, publishing and placement, and bools from Deliver, PeekMessage and WaitForEntries. Nothing stops a caller from dropping those results, so a failed post, a refused delivery or a timed-out wait can pass silently. I want the compiler to warn wherever one of these results is thrown away. Callers that really mean to drop a result should have to say so. This matches what is being done for the file and thread calls.

This header declares the window layer: the WindowSink interface with its MessageQueue and RecordingSink implementations, and free functions that create, destroy, name, find, post to, send to, place and publish windows. Almost all of them report success or failure only through their return value. Most return a DeviceError such as 0, 1400, 87, 5, 109 or 1460. Deliver returns a bool for whether the sink accepted the delivery. GetMessage distinguishes 0, 258 and 6. PeekMessage and WaitForEntries return a bool for whether anything was found. Today a call like PostWindowMessage(w, m, 0, 0); compiles cleanly even though the caller has no other way to learn that the window was gone or the peer timed out.

The cause is simply that nothing in the declarations says the result matters. I plan to mark each of these declarations [[nodiscard]]. The same annotation is going onto the file-system calls (HostPathFor, ReadFile, WriteFile, FlushFiles and the rest) and onto StartThread, JoinThread and WaitConnectionManagerReady. Using it here keeps the layers consistent. I prefer it to a wrapper result type or an out-parameter for the error: it changes no signatures, no ABI and no call syntax, and costs nothing at runtime. On virtuals the attribute applies through the declaration the caller names, so I mark WindowSink::Deliver and also each override. A call made directly on a MessageQueue or RecordingSink then warns too. The private TakePosted gets it as well, since its bool decides whether a message was copied out.

I deliberately leave some functions alone. IsOwnerThread and IsWindowHandle are pure queries, so dropping their result is pointless but harmless, and it is not the error-swallowing I care about. DispatchWindowMessage returns the procedure's answer, which many callers legitimately ignore. FindTopLevelWindow and WindowPlaceOf return values rather than statuses. Close and Entries stay as they are. For the long multi-line declarations I put the attribute on its own line so the parameter alignment stays intact.

The real work is in the callers, which I still need to go through. UnpublishWindow is probably called on cleanup paths where the result is ignored on purpose. The same goes for DestroyWindowHandle in destructors and teardown, for Deliver when a send to a closed queue is expected to fail, and for PostWindowMessage as a fire-and-forget notify. Each of these needs either real handling or an explicit (void) cast, ideally with a short comment saying why the result is irrelevant there. Inside the implementation file, places where MessageQueue's own methods call each other need the same review. Some of them may turn out to be real bugs where an error should have been propagated. That is the point of doing this.

Tests that call these functions without checking their results will start warning. If the build treats warnings as errors, they will fail to build. I would rather have those tests assert the code, for example that DestroyWindowHandle returns 0, than cast it away. Asserting the code tightens them anyway.

There is little new behaviour to pin down, since nothing changes at runtime. The useful check is that the whole project, tests included, builds cleanly with the warning enabled. Beyond that, where a formerly ignored result is now checked, the test should assert the exact code the header documents. Examples are 1400 for a post to a destroyed window and 258 from GetMessage when nothing arrives within the timeout. That way the annotation and the documented contract stay tied together.